The login window shows an empty band above its "Tavu学生学籍管理系统" title and is taller than what it actually shows. The title should sit at the top of the window, and the window should be no higher than its contents need. Right now the login screen looks unfinished and wastes space on the very first screen users see.

The login form, TfmLogin, probably keeps a fixed height or a stretch at the top, which pushes the title down and leaves the window taller than its layout needs. I need to look at how the form is built before changing it. The fix belongs in the form's layout: take out whatever adds the top gap, and let the window take its height from its size hint rather than from a fixed number. Nudging the title's position would only hide the problem at one window size.

A test should pin down both symptoms without relying on exact pixels, because fonts and styles differ between machines. After show() and processEvents, it should find the title label by its text, since it may have no object name. It should then check that the label's top, mapped into the window, is less than three label heights from the top. Finally, it should check that the window height is at most sizeHint().height() plus a small tolerance. The test file needs QLabel included.